The rule that a text query matches only a nodelist entry's name, location and sysop lives privately inside this file's search code. Other callers that want the same text match cannot reuse it and would have to copy the field-slicing logic. Make the rule available alongside the other nodelist text helpers, with behaviour unchanged.

Today entry_matches either applies the address mask or, for a text query, slices the entry's line itself. It uses a local comma_at helper to find the second and fifth commas, then passes the span between them to holds_as_text. If the line has fewer than two commas, the entry does not match. If there is no fifth comma, the span runs to the end of the line. That knowledge of which fields count belongs with entry_line and holds_as_text in the nodelist code, not in this one search routine. I am moving it there as a public function, entry_holds_text, declared next to holds_as_text. comma_at goes with it into an anonymous namespace, and entry_matches shrinks to a single choice between mask and text.

I'm keeping the slicing exactly as it is: same comma counts, same npos handling, same case and underscore folding through holds_as_text. Tests should pin down three things. A query found only in the keyword, number or phone does not match. A query found in the sysop on a line with no fields past the sysop does match. A line with fewer than two commas never matches.